HTML generation is fragile today. When something goes wrong partway, such as a full disk, a read-only folder or a picture that cannot be copied, the html folder is left with a mix of old and new files, and the message gives no reason. Pages of deleted screens stay behind. A project with no index screen still opens an old index.html in the simulator. Text like "Fish & Chips <b>" goes into pages unescaped. A run should either replace the site fully or leave it untouched, clear out what is obsolete, and say exactly what failed.

Right now the constructor's Prepare does three separate things. It creates the html folder and sets m_ok to false if that fails. It reads the templates. It copies jquery.min.js straight into the output with wxCopyFile. Generate then loops over the screens and returns at the first screen whose GenerateScreen fails. GenerateScreen writes the page, style sheet and script one after another with WriteTextFile, and CopyPicture ignores whatever wxCopyFile returns. As a result, a failure on the third screen leaves the first two freshly written beside stale files for the rest, and a picture that failed to copy goes unreported. The caller only gets a bool, so the message box can only say "Error during generation of HTML files".

My plan is to route every output of a run through one FileTransaction. AddOutput and AddCopy stage the files, and Commit puts them in place at the end. If anything fails before the commit, the earlier site stays whole. Copying the library moves from Prepare into Generate for the same reason, and Prepare only checks that the library file can be read. When GenerateScreen is called on its own it has no transaction from Generate, so it creates its own and commits it. A single m_error records the first failure through Fail, and later failures don't overwrite it. CopyPicture stops queuing once an error exists.

I don't want the folder error to clear m_ok, because IsOk should keep its documented meaning of "templates and library readable". Instead I capture errno under wxLogNull, turn it into "path: reason" with strerror, and have Generate report it. If errno is left at 0 I fall back to EACCES so the message still has a reason. Template and library failures store the path that could not be read, and MainFrame appends that to its messages. OnSimulate currently launches the browser even after Generate fails. It has to return instead, so that a broken or index-less site is never opened.

Obsolete pages come next. After a successful commit, RemoveStalePages lists the folder and deletes files whose names look like this generator's output but were not written in this run. The pattern it matches is index.html, or a possibly negative number followed by .html, .css or .js. Pictures and other user files don't match, so they are left alone. Without an index screen the site has no entry point, so Generate removes pages that no current screen would produce (the old index.html included) and then fails with "the project has no index screen". For this I build the set of expected page names first. The same set is reserved in m_pictureNames so that a picture can never be given the name of a page. PageName pulls out the "index or id" rule that the write and the reservation both need. A project with no screens also has no index screen, so the test expecting only the script library probably has to go.

Escaping depends on where the text ends up. Before each template fill I set the filler's syntax: Markup for HTML fragments, StyleSheet for CSS and Script for the bitmap-change JS. FileUrl's hand-written percent-encoding loop is replaced by the shared PercentEncode, which keeps "/" and ":" unencoded.

Tests should check several things. Page text comes out as "Fish &amp; Chips &lt;b&gt;". A write that fails because of a read-only folder or a file-size limit leaves the previous files byte for byte and gives an error naming the path and reason. Pages of a removed screen are deleted while pictures stay. A project without an index screen fails, reports that reason and loses its old index.html. A picture that cannot be read fails the run.